Opening a station recording reads up to the full maximum header length from disk every time, even though almost every header is far shorter. Loading many files should only read what the header needs, while keys deep inside an unusually long header are still found.

Right now ReadStationHeader calls ReadFileBytes with HeaderText::kMaxLength, so every file pays for the largest possible header read. Most headers end well within a single 4096-byte block. My plan is to read that block first and only fall back to the full kMaxLength read when it is not enough. The sign of that is a read that returns exactly 4096 bytes and whose HeaderText(...).End() also equals 4096, which probably means no header end was found inside the block. A file shorter than the block returns fewer bytes and never triggers the second read. I considered growing the buffer step by step, but long headers are rare. A single re-read from the start through the existing ReadFileBytes keeps this simple and leaves the kMaxLength cap as the one upper bound.

The failure path stays the same: if the read yields nothing, the "open failed" message still appears. A header that happens to end exactly at the block boundary only costs one extra read. Tests should cover two cases. First, a header padded past 10 KiB must still yield a late MARKER NAME as the station name. Second, the existing check that nothing beyond 64 KiB is read must keep passing.